DATETIME values keep whatever milliseconds they are given. The server stores them at a tick of 1/300 second, so a text literal read as a date and time, a converted value, GETDATE() and millisecond arithmetic all give times the server would never hold. Every engine should produce the server's stored value, carries included.

Today dateTimeLiteral reads a text constant with readDateTime and quotes isoText of the result unchanged, so '2024-04-30 10:00:00.002' stays at .002 while the server stores .003. The same exactness shows up elsewhere. The SQLite conversion and GETDATE() keep full milliseconds, and the Postgres GETDATE() is a plain timestamp(3). I want one rounding to the nearest tick, shared by the literal printer, the conversion functions, GETDATE() on both engines and addToDate, rather than a separate truncation at each site. Rounding can carry into the next second, day or year, so .999 goes up. That carry also means a value of 9999-12-31 23:59:59.999 no longer fits.

For the literal I return nullopt when storedAsDateTime fails. Then the engine reads the text itself and raises the error, instead of printing a date that cannot exist. I also update the header comment. Tests should pin down each last millisecond digit, the carries across a leap day and a year end, the overflow failing with error 242, and millisecond additions that start from the date's own tick.